The paint benchmarks only time a first paint of the cross-section, where every label gets laid out from scratch. The preview normally repaints a scene it already has, with its label layouts kept between paints. That steady-state repaint cost has no measurement, so regressions or gains there go unseen.

The existing paint benchmarks, such as BM_PaintCrossSectionFixedLevels, build a scene and paint it. Nothing there reuses a TLabelLayoutCache across iterations, so every run pays for text layout as well as drawing. The preview keeps that cache between paints, so after the first paint only the drawing is left. That is the path I want to measure, especially now that single-font labels keep only their glyph run, drop the layout, and draw opaque cells with a fill plus drawGlyphRun.

I'll add a benchmark over the scaled stackup. It builds the scene once and creates one cache outside the loop. Each iteration fills the image white, opens a QPainter and calls PaintScene with the cache. After the first iteration every label whose text lays out on one line comes from the cache. I report the cache size as a "texts" counter, so a reader can see how many distinct labels were drawn. I set the complexity N to the stackup argument, for 5000, 10000 and 20000, to follow how the cost scales.